The workbook window does not carry the Format menu's commands yet: Font, Row Height, Column Width, their Auto forms, Zoom and the rest stay missing or do nothing. Also, shortcut keys for the frame's own commands, such as Find/Replace, do nothing while the workbook window has the focus. Both menu and keyboard should reach these commands.

Today RegisterCommands fills the command table with its own entries and the pane and data groups, so no format command is ever registered. CommandAvailable is simply a lookup in commands_, apart from Sort, which waits for its dialog. I will add a RegisterFormatCommands call next to the other registrations. I will also gate availability on FormatCommandAvailable, so that a format command whose dialog or selection is not ready shows disabled and does not run. Keeping that check inside CommandAvailable means the menu's enabled state, the action's trigger guard and the key path all use the same test.

In ForwardKey, a matched key goes straight to CommandAvailable and HandleCommand. Commands that the frame handles are never in commands_, so they fail the check and the key falls through to the grid. Menus already send such ids to the frame, so keys should do the same. Before the availability test, I will ask frame_->HasHandler and then call frame_->OnCommand. A test should press the Find key in the grid and check that the search bar opens. It should also check that an unavailable format key still passes through.